When another window, such as a dialog, takes the focus from the main window, a screen reader announces the main window as still active. Qt reports a window's change of activity as whatever state the window gives at that moment. While focus is leaving, the main window is still the application's active window, so it reads as active. The main window should read as inactive as soon as another window has the focus, so that users of assistive technology hear the real change in focus.

Today the accessible factory gives the main form a plain QAccessibleWidget with the Window role. Its state takes `active` from the widget's idea of the active window. When the main window loses focus to another window, Qt sends the focus-out and reports the change of activity. At that point the main form is probably still QApplication's active window, so the state that is read, and announced, still says active. The reader then hears no change, or a stale one.

The fix I want is a small accessible subclass for the main window. It keeps everything from QAccessibleWidget but works out `active` from the window system's focus: the form's windowHandle() must exist and must equal QGuiApplication::focusWindow(). The focus window probably moves before the focus-out is delivered, which would make this read correctly at the moment that counts. I could try to post a fresh state-change event later, but that would depend on timing and could send two announcements. Overriding state() keeps a single source of truth. A window with no handle yet, not yet shown, must read as inactive, so the null check has to be there. The factory then returns this class for TGswMainForm instead of the plain widget.

The test should pin down when the state is read, not only the end state. I show the form and wait until it is active, and check that it reads active. Then I put an event filter on its QWindow that records the accessible state when QEvent::FocusOut arrives. Next I activate a second widget and wait for it. The recorded value must be exactly false, kept as an optional so that a focus-out that never arrives fails too. After that, the state must still read inactive.